Every constrained variable carries fields that most variables never use: the specified value, the parent and the argument index. It also keeps its domain listener as a separate heap allocation. With many variables this wastes memory. Variables should get smaller, and specifying a value must stay all-or-nothing.

Today the variable stores m_specifiedValue, m_parent and m_index inline. The engine allocates its listener separately, and the variable keeps it in m_domainListener. The header is moving rarely used state into an on-demand Extras block reached through extras(). Parent and index go there only when a variable has one, and the listener is built in a room inside the variable. In this file internalSpecify writes m_specifiedValue, and relax reads it. Both have to go through the new storage. relax only reads, under m_specifiedFlag, so specifiedValueField() serves it.

The subtle part is internalSpecify. Calling extras() may allocate, and that can throw. If I called it after reset() or after setting m_specifiedFlag, a failure would leave the variable reset or flagged specified with no stored value. So I take the Extras reference first, before any state changes. A test should make the extras allocation fail during specify and check that the variable's domain and specified state are unchanged. It should also check that relax and getSpecifiedValue still return the specified value.